The tests that promise "no copies are left behind" check the harness's general scratch area, not the folder the client actually writes its temporary copies into. A leftover copy after a failed server load or a failed upload could go unnoticed. These checks should look exactly where the client works, so the promise is really tested.

In this file, two checks assert that FilesIn(h.scratchFolder()) is empty. One runs after a load failure has locked the panel. The other runs after a failed upload that must leave the players' files and the host's core.ini untouched. The harness is being reworked so that scratchFolder() names an outer area and the client gets its own scratch folder, probably inside it. FilesIn probably lists only plain files in one folder. If so, a leftover wait12.flg or a half-written ini in the client's folder would not show up when only the outer folder is checked, and these assertions would pass for the wrong reason.

I am pointing both checks at h.clientScratchFolder(), the same accessor the other test files switch to. That keeps the meaning of "the client's scratch is empty" the same everywhere. The broader "nothing at all in the outer area" check belongs in the full-round secrets test. There it can use an entry listing that also counts subfolders, and it should check the state folder for version.txt.

Nothing else in these tests changes. The panel fields stay disabled, the control site keeps only wait12.flg, and the host keeps its whole files. The tests should pin down that the client's own scratch folder holds no files after each failure path.